The weak-spot list ranks kana and keys by raw miss rate, and a spot only needs 10 occurrences and one miss to qualify. A kana missed once in ten strokes can outrank one missed often over hundreds, so the list gets noisy and misleading. I want weak spots ranked so that rates seen over few strokes count for less, and I want one-off slips left out.

Today `weaker` compares miss rates exactly by cross-multiplying misses with totals. It breaks ties by more misses, then by the spot's own order. `countsEnough` admits any spot with at least one miss and `kWeakSpotOccurrences` (10) hits plus misses. A spot at the floor with a single miss, or two misses, gets the same weight as a well-sampled rate, and that is the noise. I plan to rank by the lower bound of the 95% Wilson score interval, with z = 1.959964. That bound shrinks small samples toward zero, so I don't need a hand-tuned weighting. It also behaves well at p = 0, and at p = 1 it stays below 1. I'm keeping the doubles comparison deterministic. The same counts give the same bound, so equal counts still tie and fall through to the misses and order tie-breaks. Different counts whose bounds happen to be equal are unlikely but would also fall through. n is never zero, because only spots that pass the filter are ranked.

I'll also raise the occurrences floor to 20 and add a minimum of 3 misses through a new constant. The NothingMissed message in `reason()` has to state both thresholds, and the header comments should say "weakest" instead of "highest miss rate". Tests should pin down three things. First, a high rate over few strokes ranks below a similar rate over many. Second, exact ties still order by misses. Third, spots at 19 occurrences or 2 misses are excluded.